The index stores a per-term page count in every dictionary entry, but the reader skips it because the postings already give that number. The value wastes space in every entry and is one more thing writer and reader must keep in step. It should be dropped from the format.

Today IndexWriter::WritePostings bumps term.pageCount once for each page a term appears in, and Finish writes it as a varint between the suffix and the postings and positions byte sizes. On the read side, ForEachTermFrom reads that varint and throws it away, with a comment saying the postings give it anyway. So the field costs a varint per term and is never used. I'll take the pageCount member out of the term struct, stop counting it in WritePostings, and stop writing it in Finish. The reader then has to drop its skip at the same time, or every later field would be read one varint off. The format comment for the terms section needs updating to list only shared, suffix length, suffix, postings bytes and positions bytes.

I'm removing the field rather than keeping it for some future use, since nothing reads it. Indexes written in the old layout won't parse in the new one. I should check whether a version number exists and needs bumping. For tests, I'll build an index with terms spread over several pages, reopen it, and make sure every term's postings and positions still come back and queries return the same pages. A damaged dictionary should still be rejected.